The test checking that the deadline timer is woken only for a new earliest deadline depends on what earlier tests did. Run alone or first, the timer thread may not be settled yet, so the wake count can drift. The test should pass reliably in any order.

TimerWokenOnlyForANewFirstDeadline creates a one-hour timeout and samples TimerWakesForTest. It then adds a two-hour timeout and presumably checks that the count did not move, because the later deadline is not a new first one. The test assumes the timer thread is already up and idle, waiting on its next deadline. If no deadline has ever fired in the process, that may not hold. The thread might still be starting or handling its first registration when the count is sampled, and then a wake that has nothing to do with the two-hour deadline can land in the measured window.

I don't want to loosen the assertion or add sleeps. I'd rather drive the thread into a known state. I create a 1ms timeout with WithTimeout, wait with testing::WaitFor until it reports Done, then cancel it. After that the thread has fired a deadline and is waiting for the next one, which is exactly the state the rest of the test assumes. The existing assertions stay as they are.